Deep walks misjudge how much stack they have. Every check keeps a fixed 256 KiB back (releases 128 KiB), so on a thread with a small stack a walk can be refused at its first level. When the main thread cannot read its memory map, because no descriptor is free or /proc is missing, its stack is treated as a fixed 1 MiB guess and never grows. Header decoding hands nested input to libprotobuf's recursive parser with no stack check. The reserve should fit the actual stack, the main thread should keep growing without the map, and nested headers should be checked.

Today each recursive walk calls `stack_shortage(256 * 1024)` and each release asks `stack_nearly_exhausted(128 * 1024)`. The check compares the frame against `t_stack_low`, which is the mark down to which the stack is usable. On a fixed thread stack the mark is the bound the thread library reports. On the main thread it follows what the kernel has mapped and is lowered ahead of the walks. A flat 256 KiB reserve is what a level might need below its check at most, but on a thread whose whole stack is 256 KiB or less, that reserve leaves nothing to walk in. The reserve has to follow the stack's size. I will use a sixteenth of the stack, rounded down to a page and clamped between 16 KiB and 256 KiB. The floor is about twice the deepest work a level does below its check (roughly 7 KiB), and the ceiling is what large stacks already had. Releases keep half of that.

To keep the fast path a single compare, I will store a second thread-local, `t_walk_floor`, which is the mark plus the headroom, so the no-argument `stack_shortage()` only tests `here < t_walk_floor`. A matching release floor serves releases. Both are recomputed whenever the mark moves, so `grow` and every setup path must set the mark through one helper. I will keep an overload that takes `bytes` for work whose depth is known up front. It caps `bytes` so that the subtraction cannot overflow, and it relies on the signed compare so that the unset floor, `INTPTR_MAX`, still takes the slow path. Header decoding will use it: the wire validator will report the deepest nesting, and the decoder will ask for 512 bytes per level before libprotobuf recurses. The buffer walk in another file that adds 256 KiB to the mark itself should read the floor directly.

On the main thread, when `/proc/self/maps` cannot be opened, `set_up_growing` fails now. `set_up_fixed` then probably fails too, and the thread ends up with a 1 MiB `Guessed` stack that never grows. I will make `find_mapping` tell "unreadable" apart from "absent". When the map is unreadable on the main thread, I can still find the stack's top: `AT_EXECFN` points at the program path, which sits just below the top behind one null pointer, so the top is the end of that path plus a pointer, rounded up to a page. The bound then comes from the stack limit and the usual cap below the frame. I only trust the page under `here` and let `grow` map the rest. If the top is not above `here`, or lies farther than the stack limit allows, I fall back. This guessed state is kept, not recomputed, while the map stays unreadable.

Failure handling needs care. For a thread other than the main one, the thread library failing to report its stack probably means memory is short, so setup should report `Memory` instead of inventing a guess. The same goes for the main thread when its map could be read. A stack that lies outside what the library reports still gets the 1 MiB guess, and a second failure never lowers that guess.

In `set_up_fixed` I currently add the guard size to the reported address. That address already lies above the guard pages, so adding the guard again shrinks the usable stack for no reason. I will drop that, and also treat a frame outside the reported range as "elsewhere".

Tests should run a walk on a thread with a small stack (for instance 64 KiB) and confirm it reaches a real depth before raising RecursionError instead of crashing. Releasing a deep tree on such a thread should defer instead of overflowing. A deeply nested header should be refused as too deep, not overflow. If it can be arranged, exhausting descriptors on the main thread before the first check should still let a deep walk grow past 1 MiB.